Closing the main window with an unsaved image asks "discard?" through its own copy of the prompt text and logic, apart from the discard check the other commands use. The wording and behaviour can drift. Closing should ask exactly the way the rest of the app does.

Today FormCloseQuery checks s.ImageModified itself. It shows its own kDiscardQuestion through Dialogs().Message with Yes/No buttons. On anything but Yes it calls show() and refuses the close; on Yes it clears the flag. The open-command file keeps its own kDiscardQuestion too, and probably a ConfirmDiscard helper that the other commands go through. That leaves two copies of the same question. I'll have the close path call ConfirmDiscard, and on false keep the show() and the refusal. On true it clears s.ImageModified unconditionally, which is harmless when the flag was already false. Then the local constant can go. I still need to confirm that ConfirmDiscard returns true without prompting when nothing is modified. Otherwise an unmodified close would suddenly ask.

While tidying, the OpenDialogFilter wrapper only forwards OpenDialogFilterText. I'll inline that into OpenCommand and drop its declaration, after checking that nothing else calls it. Tests should pin three cases. A modified image plus "No" keeps the window open and returns false. "Yes" clears the flag and allows the close. An unmodified image closes with no dialog.